Disassembling an EEPROM image from a file should give exactly the same result as handing the same bytes over in memory, and a reused engine should hold no bytes from an earlier image. Today there is a risk that neither holds. The reader takes the file in pieces and skips copying trailing zeros. Stale bytes, or pieces cut at the wrong place, could then change the listing without anyone noticing. We want tests that pin both guarantees down, including files longer than the 32 KiB image.

The existing reuse test compares a reused engine with a fresh one entry by entry on ReferencedFrom, PairedWith and LocalAccess. It never looks at the image itself. The file loader reads in pieces and does not copy the zero bytes after the last non-zero one, so it probably relies on the buffer already being zero past that point. If a reused engine keeps the previous image's bytes or flags, the tail of a shorter or zero-ended image would inherit them. The existing table checks might not catch that. So I extend that loop to also assert that `Image[i]` matches between reused and fresh.

The second concern is the piecewise read. Bugs like this hide at piece boundaries: a zero run that straddles one, a non-zero byte right at or just before a boundary, or a top byte that is not zero. I build a small program image with `eeprom` set and flip one byte with `^= 0x5A`. I do this at several offsets: 0x0FFF, 0x1000, 0x3001 and 0x7FFF, the last being the top of the image. Each case then has a lone non-zero byte between zero runs. The host is scripted with warnings inhibited, and the checksum question is answered Yes. I don't want to guess here at the piece size the reader really uses. These offsets cover boundary-adjacent and top positions for likely sizes.

For each variant I write the bytes to a file and load them with `LoadAndDisassemble`. I also pass the same bytes to a separate probe through `DisassembleBytes`. The test asserts the load is `Listed` and the two listings are equal. It checks that `image.size` is 32768 and that the probes' `Image` arrays agree byte for byte. I repeat each case with the file padded to 40000 bytes. That must still give a 32768-byte image and exactly one warning, against none for the exact-size file.